Keys move through the program as short texts. The empty text means "no key", one character is an ordinary key, and a NUL followed by a scan letter is an extended key such as an arrow. This convention depends on the length and the first byte of the text. "No key" looks like just another string. The decoders that turn terminal input into keys cannot say plainly that an input yields no key. Keys should be real values with an ordinary-versus-extended distinction. "No key" should be a separate, explicit outcome, so that callers and tests cannot confuse the cases.

Right now the decoder works entirely in std::string. Extended builds a two-byte text of NUL plus the scan letter, and FunctionKey and DecodeTildeSequence return such texts. DecodeKeyCode, DecodeCharacter and DecodeEscapeSequence use "" for "nothing here". That covers KEY_RESIZE and KEY_MOUSE, a bare NUL from Ctrl+Space, a character with no code-page byte, and an escape sequence that is not complete yet. The problem is that "" is only a convention. The comment on the NUL case shows how thin it is: a lone NUL "would look like half an extended key".

The keyboard header is moving to a small key type with a Key::Extended factory, so every key constant becomes a constexpr value instead of a text. I will make the decoder return that type. Where the old code returned "", it now returns std::optional<Key>, so "no key" is std::nullopt. An optional is better than a reserved sentinel key, because Keyboard::Inkey now returns std::optional<Key> while WaitKey returns a plain Key. That makes the type say exactly which calls can come back empty. The file-local helpers Extended, FunctionKey and DecodeTildeSequence always produce a key, so they return a plain Key, and Extended becomes a thin wrapper over Key::Extended.

The edge cases must keep their current behaviour. A NUL character still produces no key. Bytes below 128 become a key of that character. Enter and Backspace still map from '\n', '\r', 127 and 8. A Unicode character still goes through UnicodeToCp437, and a negative result means no key. High bytes such as 0xff for U+00A0 must stay ordinary keys and not turn into something extended. Unknown library codes and unrecognised sequences still fall back to Extended(kUnknownScan) rather than to nothing. Only an incomplete escape sequence, checked through IsCompleteEscapeSequence, gives nullopt.

Callers need updating as well. The menu code compares keys, upper-cases them and checks for printable ones. It probably needs Upper, IsExtended and Char on the key type instead of string tricks. The decoder tests should compare optionals. They should pin KEY_RESIZE, KEY_MOUSE, NUL, the euro sign, an emoji and the partial sequences "", "[", "[1;", "x" and "O" to nullopt. They should keep every key case as it is. They also need a printer for keys so gtest can show failures readably.